The flag saying whether the last save succeeded lives as a loose inline global in the save header. The app's program-wide state is supposed to sit in one shared record, so it can be found in one place and put back to a fresh-run value between tests. Move this flag into that record.

Today the save header declares an inline global bool, OperationFichierReussie, that starts false. EnregistreDocument sets it from the result of EcritFichierConception. EnregistreDocumentSous clears it after the dialog returns and sets it true once the write goes through. Callers that go on after a save question read it. Because it sits outside TEtatApplication, any reset of Etat probably leaves it alone, so a test could inherit the value a previous test left behind.

I am moving it into TEtatApplication, next to the journal and the other program-wide pieces that are joining that record, with the same false default and the same comment. The header itself then only declares functions. Its doc comments for the two save functions should point to Etat.OperationFichierReussie instead of the global. The implementation has to change every read and write to use Etat. The save and undo/redo tests that check the flag need to include app/Etat.h and read Etat.OperationFichierReussie. Any other callers still need a look. The tests should keep pinning down the same behaviour. A successful Save or Save as leaves the flag true. A failed write leaves it false. So does a cancelled dialog, or the "Non" answer to the overwrite question followed by a cancel.